Case conversion is hand-rolled in several places. ColourSet::choose, FunctionRegistry::add, MemoryVariables::normalize, the USERCALL setup in run, QsoList::callText and the DBF field-name comparison each write their own std::toupper/std::tolower loop with the unsigned-char cast. This is repetitive and easy to get wrong when the next caller copies it. I want one shared, correct way to upper-case, lower-case and compare names without regard to case, used everywhere. Observable behaviour must stay exactly as it is: "mono" in any case still selects monochrome, and the lookups stay case-insensitive.

Separately, the colour and monochrome tables are long positional initialiser lists whose entries cannot be matched to a slot by eye. They should read as an explicit mapping from each colour slot to its value.

Right now ColourSet::choose builds an uppercase copy of the video string character by character with std::toupper and compares it to "MONO". The same loop, with the same unsigned-char cast, is copied into FunctionRegistry::add, MemoryVariables::normalize, the USERCALL handling in run, and, as a tolower variant, QsoList::callText. The DBF code also keeps a private sameName helper that compares two names with toupper on each character. Any one of these copies could drop the cast by mistake and pass a negative char to toupper, which is undefined behaviour.

I'll use the upperCase and lowerCase string helpers in the store layer, plus caselessEquals for comparison, and make every site call them. In this file that means including "store/value.h" in place of <cctype> and reducing choose to a single expression built on store::upperCase(video). Where the helpers live and what parameter types they take still needs a check. normalize passes in the result of trim(...).substr(...), which is probably a string_view, so upperCase should probably accept a string_view. The DBF table loses sameName and calls caselessEquals instead. That helper must keep the length check first and must compare without the negative-char pitfall the old loop avoided.

While I'm editing this file, I'll convert both ColourSet factories from positional braces to designated initialisers: .CLRMENU, .CLRMENUBR and so on through .CLRMONO. This is C++20 syntax, so the build must already target that standard. The designators must follow the members' declaration order, or the compiler will reject them. The strings themselves stay byte-for-byte identical, and I'll map them in the order the old positional lists used.

Tests should check that choose returns monochrome for "mono", "MONO" and "Mono", and also whenever displayHasColour is false. It should return colour for "" and for other values such as "COLOR". Spot-checking a couple of slots, say CLREDIT and CLRFATAL in each set, would catch a field that ends up in the wrong slot. For the shared helpers, tests should cover non-ASCII bytes above 0x7F, so the unsigned handling is exercised, and caselessEquals on strings of different lengths.